Pressing F1 (Help Topics) silently does nothing when the manual file is missing, or when the desktop has no web browser to open it. The user gets no feedback and no hint of where the manual lives. When the manual cannot be shown, the program should say so and give the file's path, so the user can open it by hand in any browser.

Right now HelpTopics builds the path to help/top.htm under the program directory. If the file exists it hands the file's URL to QDesktopServices::openUrl, and if it does not, nothing happens. openUrl gives me nothing useful on a machine without a browser, because the desktop's opener starts, fails a moment later, and F1 ends up doing nothing. So the missing-file case needs a message, and so does the no-browser case. Both get a new string that names the path. Checking the return of openUrl is not enough, because the failure only shows up when the opener exits. So I run the opener myself with QProcess and watch it rather than starting it detached. I keep the program name in a frame member, pageOpener, which defaults to xdg-open so tests can replace it.

There are three outcomes. FailedToStart from errorOccurred means there is no opener at all. A crash or a nonzero exit code in finished means no browser took the page. A clean zero exit means success and no message. The process object is deleted later in each terminal path. I also send its stdout and stderr to the null device, because a browser it leaves running must not write into a pipe of ours that has closed. The QDesktopServices include can then go. The test should use small scripts that record the argument they get and exit 0 or 3. It should check that the argument ends with /help/top.htm and that no message appears on success, and that one message naming the path appears on failure. It should also point the opener at a program that does not exist and expect a second message.